With gcc 12 at -O3, the build stops on a false -Wrestrict warning. The warning is raised where a string literal is concatenated in front of a temporary std::string, as in the load test that builds tracker session names. That code should build cleanly under that compiler and level, and the test should behave the same.

The load test runs four host threads. Each builds a ZolTracker for every fourth i, whose first argument is "s" + std::to_string(i). Under gcc 12 at -O3, operator+ with a literal on the left and a temporary on the right inlines into an insert at the front of the temporary. The compiler then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks the build. The same pattern shows up in the request formatter, the demo test and the escaping test, so all of them need the same kind of fix.

Turning the warning off around the line, or for the whole project, would hide real overlap bugs as well. Instead, I build the name with std::string("s").append(std::to_string(i)). This starts from a string made from the literal and appends to it, so nothing is inserted in front of a temporary. The resulting string is identical for every i, so the tracker names and the test's behaviour do not change. A short comment explains why the odd form is there, so nobody turns it back into the plain concatenation.